Some rows in the tables of test cases are laid out differently from their neighbours. In the receiver route tests and the display-settings tests, a few short neighbouring entries sit one per line, while the rest of each table packs short entries two to a line. The tables should follow one layout throughout, matching what the project's formatter is expected to produce, so they read evenly and formatting-only churn stays out of future reviews. The test cases themselves, their order and what they assert must stay exactly as they are.

The `cases[]` array in `AnswersEachPOSTWithItsStatusAndBody` already puts pairs of short entries on one line, for example the two `/api/status` 200 cases and the `tooLong` and `x=0` offer cases. Three pairs break that pattern and sit on separate lines: the opening `PUT` and lowercase `post` cases, the accepted offer followed by the expired one, and the numeric-identifier case followed by the cancelled one. The display-settings table has the same stray pair: the bare `arandr` case and the `GNOME` case with nothing installed. The inconsistency probably comes from the formatter packing brace-initialised entries that fit within the column limit, combined with edits that were not run through it afterwards.

I will join each of those pairs onto one line, in the same order, so the tables match the packed style the formatter probably produces. That is better than the alternative of breaking every entry onto its own line. That would rewrite far more of both tables, and a later formatter run would probably pack them again. I will leave the comment lines alone. The ones that explain ordering, such as "A stopped share wins over a bad body…" and "The offer is judged before the identifier.", stay on their own lines directly above the entries they describe. No joined pair should move across one of those comments, or the comment would stop sitting next to the case it explains.

This is a whitespace-only edit, so the array elements, their count and their order do not change. No production code needs touching, and no new test is required. The check is that both test files still build and the same cases run with the same expectations. It is also worth confirming that the joined lines stay within the project's column limit. If they do not, a later formatter run would split them again.